WebPageShape records how deep a page's elements go before the cut, but that figure only restates the depth limit that already decides where the page is cut. It is wanted gone, so the shape describes only what matters: where to cut, memory, and viewport.

The struct today carries a depth field, and the walk in the other file raises it with std::max for each node that passes the depth check. The cut itself already comes from maximumDepth: when a node is too deep, walk calls cutAt at that element's start offset and returns. So depth restates what the limit and cutAt already settle, and the cut, bytes and viewport are what really govern how the page is built. I'm dropping the field, the update in walk, and the mentions of depth in both header comments. Depth still matters for the limit, and the header's comment about cutting before the first element deeper than a limit stays.

The other choice would be to keep depth as a reported number. But it costs one update per node, and it would invite callers to rely on a figure the cut makes redundant. Every reader of shape.depth probably needs a look, in callers and tests alike, and needs either removing or switching to the cut. A test should pin down that a page nested past maximumDepth still gets its cutAt at the first too-deep element's offset, and that bytes still count only what comes before the cut.